Lantora can only be opened today. Starting it a second time just brings the running window forward, and there is no way to drive it from a shell or script. I want command-line commands that go to the Lantora already running in the session: start the show, stop it, quit, and print its status. Status should give a distinct exit code when Lantora is not running. I also want to turn the login autostart on or off. None of these should need a display. Starting the show when Lantora is not running should launch it and then start the show.

Right now main acquires the SingleInstance lock. If the lock is held elsewhere, it builds a throwaway QCoreApplication and sends an Activate request carrying the desktop's activation token. It returns 0 unless the result is NoInstance, in which case it goes on to become the instance. There is no argument parsing at all, and the only message a second process can send is Activate. The window-less path already exists, so the natural move is to widen it rather than add another route. I parse the arguments inside a short-lived QCoreApplication. That way --help, --version and bad input are answered without a display. Then I hand the parsed command to a ControlClient routine that either returns an exit code or says this process should go on and become the instance. The activation token helper moves there too, since only the request building uses it.

The decision about which commands may start Lantora belongs with the delivery logic, not in main. Open and Start take over when no instance is found. Stop, Quit and Status report that Lantora is not running. Status prints a not-running line with exit code 3. Autostart never contacts the instance. A Start that does become the instance must still start the show, but only after startUp succeeds. So the queued start-up lambda captures the action and calls requestStart when startUp returns true. Identity is set before any QCoreApplication exists, so the name and version are right for --version and for the window-less path.

On the server side, only Activate and Start need to be refused with Closing during shutdown. Stop and Quit happen as part of closing anyway. Tests should cover: each command with no instance running and its exit code; Start with no instance ending in a running show; more than one command rejected; --autostart accepting only on or off; and a Stop sent to a closing instance being answered rather than bounced.